Two things are wrong on the general-data window. First, a layer value can be typed that fits its own box, yet together with another layer it makes the dead, live or ultimate load overflow. The window takes it and the project ends up holding unusable loads. Such input should be refused the way other out-of-range values are: nothing changes, the box goes back and the window beeps. Second, editing data there does not mark earlier results as stale, so an old calculation can look current after its inputs changed.

Today PonTexto checks only that the typed value fits its box: an f'c or fy within 16 bits, a measure within 32 bits. After that it calls Escribe, which runs every rule downstream. A layer's thickness sets its weight, the weight sets the total, and the total sets CargaMuerta and CargaUltimaGeneral. So two large layer factors can each be legal on their own and still push a load past what a storey can hold. I will snapshot textos_ and p_ before Escribe. Afterwards I check CargaMuerta, CargaViva and CargaUltimaGeneral against kMayorMedida with a small helper. If any is out of range I restore both snapshots and return false, so the window puts Texto(c) back and beeps as its contract says. I restore state after running the real rules rather than predicting the overflow beforehand, because predicting would mean duplicating the rule chain. The file reader gets its own check on the layers' summed weight, since it does not go through PonTexto.

For staleness I use an RAII guard, VigilaDatos. On construction it captures the calculation inputs. On destruction it clears CalculoHecho only if those inputs differ. I place it in PonTexto, EscribeCaja, EligeUso, Abre and Activa, and the table editors and the new-project reset need the same treatment. Making it a destructor covers early returns, such as EligeUso's out-of-range row. In PonTexto the guard is built after the snapshot, so a refused edit rolls back to identical data and does not mark anything stale. A change that leaves the inputs equal, such as a name edit, also keeps the result.

Tests should cover a few cases. Two layers whose product overflows must be refused, with the text and project left unchanged and CalculoHecho preserved. A real change to the load must clear CalculoHecho, while a cosmetic edit must not. Abre filling in defaults on an empty project should count as a change.